When SpringBoard releases its Notification Center view controller and builds a new one, the custom background picture and its dimming layer no longer appear. They stay attached to the old backdrop and never show up in the new one. The picture should survive a rebuilt view controller: the same picture view and dimming view should reappear in whatever backdrop is on screen, with the dimming still in front of the picture. This matters because the rebuild happens during normal use, and the picture silently disappearing looks like the option stopped working.

Today `showCustomPicture` keeps the picture view in `gPictureView` and the dimming view in `gDimmingView`. It calls `addSubview:` on the backdrop only in the branch that creates each view. Every later appearance reuses the kept views and only updates alpha, filters and so on. Nothing checks whether the view still sits in the backdrop passed in. That is fine while SpringBoard keeps one view controller. Once it lets go of its Notification Center controller and makes a new one, the new controller has a new backdrop. The kept views are still parented to the old one, so the user sees no picture.

Rebuilding the views for each new backdrop is one option, but I'd rather not. The file comment explains that the views are retained on purpose so a vanished backdrop never leaves us holding a freed view. The views also carry their layer filters and image between appearances. Calling `addSubview:` unconditionally on every appearance is also tempting, but `addSubview:` on a view that is already a subview brings it to the front. That would reshuffle the backdrop every time Notification Center opens, and it could put the picture in front of the dimming view. So I'll add a small `placeInBackdrop` helper. It does nothing when the backdrop is nil or when the view's superview is already that backdrop. Otherwise it inserts the view just below a given view when that view is in the backdrop, and falls back to `addSubview:` if not.

Both branches in `showCustomPicture` then stop adding the view themselves. After the picture view is obtained, I call `placeInBackdrop(gPictureView, backdrop, gDimmingView)`. After the dimming view is obtained, I call `placeInBackdrop(gDimmingView, backdrop)`. The ordering works out in every case I can think of. On the very first appearance `gDimmingView` is still empty, so the picture is simply added, and the dimming view then lands on top. When a new backdrop appears, the picture is added first because the dimming view is not there yet, and the dimming view follows on top. If someone pulls the dimming view out, it comes back at the front, ahead of the picture. If the picture is pulled out, it goes back in directly below the dimming view. Because `addSubview:` reparents, the old backdrop loses the picture view, which is what I want. The comment above the globals also needs a sentence saying that each appearance moves them into the backdrop on screen.

The test for the rebuild can mimic SpringBoard. I take `SBNotificationCenterController`'s `sharedInstance`, retain its current `viewController` so the old backdrop can still be inspected, and clear the `_viewController` ivar before the next appearance. The test should then check several things. The new backdrop differs from the first one. It holds exactly one image view and one plain view, and those are the identical objects from before. The picture still has an image, and the dimming view's index is greater than the picture's. The old backdrop has no image views left. The same test should cover removing the dimming view, then the picture view, and confirm each returns to the backdrop in the right order.

I also want to pin down how backdrop settings behave while the picture is on, since moving views around should not disturb them. The expectation is that appearances with the picture enabled leave blur, grayscale and tint exactly as the last appearance without a picture set them: 12, 0.5, red at 0.25. After an appearance with both options off and then another with the picture back on, they should stay at stock values. Those are a blur radius of 20, grayscale 0.73 and no color tint, whatever `BlurValue` says meanwhile. This probably already holds, but I want it stated next to the new behaviour.

One thing still needs a look: whether anything else in the project assumes the kept views stay in their original backdrop, for example the code that removes earlier views when the picture file is missing.